The profile dialog samples only the line that the host's selection gave it. To look at a slightly different line (shifted, turned or longer) I have to close the dialog, reselect in the image and open it again, losing the zoom and readout every time. I want to adjust the line's ends from inside the dialog, from the plot's context menu or with Ctrl+L. The profile and the marks in the host's image should follow each move without flooding the host, and one step should bring back the original selection.

Right now SetSelection writes the rectangle straight into FSession.Selection, and nothing afterwards changes it. ShowProfile rebuilds the values and calls FPlot->ShowProfile(palette), which keeps the current view unless the mode or length changed. The one place that already talks to the host often is the plot's readout highlight. TPlotPanel throttles it itself: SignalHighlight allows one call per HighlightSignalGap of 50 ms and sets a form timer, HighlightTimer, for a signal that comes too soon. The form's WndProc sends that timer back into the panel.

Moving the line changes the host's pixels just as the highlight does, and a drag produces moves much faster than the host should repaint. Calling NotifyHost on every move would flood the host. Copying the timer logic for line moves would give two timers and two throttles competing for the same host. So I'm pulling the throttle out of the panel into a THostSignal that the form owns and builds with NotifyHost. The plot's site now offers SignalHost instead of NotifyHost, and WndProc routes THostSignal::TimerId to it. Highlight moves and line moves then share one rate limit.

The form needs to remember the host's selection separately from the line being sampled. SetSelection fills both FSession.Selection and a new FSelection. MoveLine takes the new ends. In line mode the direction comes from the ends themselves. In integrate mode the diagonal check box keeps its rows/columns meaning, and only the rectangle changes. The first time the line leaves the original selection, I save the box's state in FSelectionDirection so that ResetLine can rebuild the original ends from FSelection. A move whose bounds and direction match the current ones does no rebuild. If it is the settling move, it still signals, so the host hears once more after the line settles. Any other move sets the selection and the box, then calls ShowProfile, Paint and the signal.

The plot has to notice the new line. A move can keep the same length and mode, so the view test also compares FSession.Selection against a stored FViewSelection, and a different line shows whole. When the line is not the host's selection, ShowProfile passes its ends along, and the values name that line. That way, copied or saved values say what was actually sampled. After each rebuild the line window hears LineChanged, and for a complex map it also hears PictureChanged.

Lifetime needs care. The line window holds callbacks into the form and the session, so FormClose and the destructor reset FLineWindow before PutPixelsBack. The window's width callback answers 1 in integrate mode and SavedLineWidth otherwise. The context menu gains an entry after the width submenu, and ShortCut handles Ctrl+L. The header still needs the THostSignal include and the forward declaration of TLineWindow. I also need to check that other code using HighlightTimer or HighlightTimerElapsed has moved to the new names.

Tests should cover these cases:
- A moved line updates the selection, and in line mode its direction.
- Integrate mode leaves the direction box alone.
- A repeated identical move does not rebuild.
- ResetLine restores both the rectangle and the saved direction.
- After a move the plot's view is whole.
- Values carry a line name only when the line differs from the selection.
- Closing the dialog destroys the window, which the LineWindow() accessor makes visible.